When a log channel drops its file or queue handler, or fails to open its log file, the last reference to a Python object can be let go. That can run host Python code while the host unwinds at exit, and in a non-throwing context it ends in std::terminate. Dropping these references must survive the host shutting down.

Today close_file_handler and stop_listener clear their handlers by assigning py::none() over them. If that was the last reference, the old object is decref'd right inside the move assignment. A handler's finaliser or weak-reference callback can run Python code there, and if the host unwinds the thread at that point, a noexcept context terminates the process. open_channel_file has the same problem in another form. The caught error_already_set carries a traceback that may hold the last reference to what the failed call built, for example a writer thread the host refused at exit. That reference is dropped when the catch block ends.

I'll add a glue helper next to vectorcall_parking. It takes the py::object by rvalue, releases the pointer, and does Py_XDECREF under ParkOnHostUnwind, so the decref parks on exit just as our calls do. Handlers are swapped out with std::exchange and passed to it. For the open failure, I copy error.value() into a local that lives outside the try, so the exception's own copy is no longer the last one, then release that local through the helper after the warning is logged. An empty object must be fine, which XDECREF covers. A test should drop a handler whose weakref callback runs during host exit and check that the process does not terminate.